The main frame has no way to run network play. Its topic files cover creation, modes, services and sound, but nothing opens or closes a network session, sends records to other players, or waits for their channels to clear. The game rules now expect to send to one player or to everyone, to know whether this program hosts, and to report send errors. The frame should own the session and answer these needs. Sends must be refused while no session exists, and a client that finds no host must fail cleanly.

Right now the frame header declares the document, view, sound and the pumping and close-request flags, and nothing for networking. The rules-side network service interface is growing calls for SendToPlayer, SendToAll, IsHost and ReportSendError, with queued sending and a busy channel until acknowledgement. So something has to hold the actual network session and expose these operations. The frame is the natural owner, because it already owns the pumping loop and knows through m_closeRequested when the user is closing inside a wait. Once that flag is set, nothing should go out over the network.

I'll put the session in a new topic file, MainFrameNetwork.cpp, and note it in the header comment. The header only forward-declares CNetSession and a small CFrameNetLink, held by unique_ptr, so the network headers stay out of every includer. GetNetSession builds the session on first use, so a frame that never plays online pays nothing. I'll add a plain m_sessionState int whose values 0 to 5 follow NetFrameService.h, plus an IsCloseRequested accessor and a GetDocument accessor that the link probably needs. Sends take a markBusy flag, with a separate direct send that skips the queue. There are also waits per player and for all channels.

The edge cases a test should pin down are these. With no open session, SendToPlayer returns false and WaitChannelsFree returns true at once. A client pointed at a host that does not answer still gets true from OpenNetwork, then eventually posts WM_START_GAME to the frame as its failure path, and the session ends up not open. The headless and recording test services also need the new interface methods.